The sequencer compiler library doesn't build when several of its source files are compiled together as one translation unit, as in a unity or jumbo build. Each source file keeps its own file-name constant for error reporting, and those constants share one name, so combining the files gives redefinition errors. The library should build that way as well as file by file. Error reports must keep exactly the same file strings they produce now, because log readers and tests may match on them.

Every source file in the sequencer compiler declares a `kFile` constant in an anonymous namespace and passes it to `SEQ_RAISE` or `SEQ_RAISE_DESC`. When each file is its own translation unit this is fine. When files are merged into one unit, all those anonymous namespaces become a single namespace, and the several `kFile` definitions clash. This file uses `kFile` in the `As<T>` helper, in the default branch of `CompileCmd`, in `ExeWrite` and in `ExeHandleDoRecord`. Its string is "Libraries/sequencer_compiler/SeqCompiler", which is the same string the file holding `Rewind`, `SeqCodeLinker` and `Balance` uses.

I'll give each file's constant a distinct name and leave the string values alone. That other SeqCompiler file takes `kSeqCompilerFile`, so this one needs a different name, `kSeqTranslateFile`, even though the text it reports stays "…/SeqCompiler". Switching to `__FILE__` would avoid the clash, but it would change the reported paths. Wrapping each file in a named namespace would touch more code than renaming one constant. The rename has to reach every file that declares `kFile`: MemoryMap, SeqShadow, SeqGlobalFunc, SeqPage, ILCommands, SeqOpcode, SeqMCCompiler and the other SeqCompiler file. Any file I miss would still collide.

Other anonymous-namespace names still need a look before merging works. This file has `kRegProgramCounter`, ILCommands has `T2` and `T3`, and SeqOpcode has a `Flag` helper. Any of these repeated in another file would clash the same way, and I should also check for a second `As` template. For tests, a build with the sources merged should compile. An error raised from each call site I touch, such as an unsupported command in `CompileCmd` or a null record in `ExeHandleDoRecord`, should still report the same file string and function name as it does now.